The grammar check is now a noticeable share of decoding time on large inputs such as h64. It also still builds a side table of short rule expansions, and a caller must size that table with a budget. The reworked expander copies each rule from where it was first written, so it no longer needs that table. I want the check to do only its real job, faster: compute every rule's expanded size and reject self-reference, unreachable rules and output reaching 2 GiB, with the same errors as today. It should no longer take a budget parameter.

Today checkGrammar walks the grammar depth-first from rule 0 with an explicit stack of frames. It keeps two per-rule tables: a byte `state` (unseen, open, done) and `expandedSize`. The walk handles one element per turn of the outer loop. Each turn re-reads the top frame, looks up `isRun`, and calls `add`, which checks the 2 GiB limit on every single byte or child. When a rule finishes and is at most `kShortSize` bytes, it also goes through `storeShortExpansion` while `shortBytes` is under the budget. That function copies the children's stored bytes into `shortBytes` and records a `ShortRef`. The expander was the only consumer of those, and it now works from positions in its own output, so this work and the memory reserved for it are pure overhead.

The time goes mostly to random reads of per-rule state. Every child reference touches `state[child]` and then `size[child]`, which are two separate arrays and so two likely cache misses per reference. On top of that comes the per-element bookkeeping of going back through the stack frame. My plan is to fold the state into the size table. Sizes of finished rules are always below kMaxRestoredSize, so I can reserve UINT32_MAX to mean unseen and the value just below it to mean open. A static_assert will guard that kMaxRestoredSize stays below the open marker. Then one load answers both "is it done" and "how big is it". Because the reads are random, I will also prefetch the size entry of the rule element kLookAhead (16) positions ahead, the same idea the expander uses. For run frames I skip the prefetch, since they step through consecutive rule numbers.

The frame gains a running `total` (64-bit) and a `run` flag. The inner loop keeps `i` and `total` in locals and runs through the body until it reaches the end or meets an unseen rule. Byte elements add one. Finished children add their size. An open child throws the existing "refers to itself" message. The overflow check moves to once per exit from the inner loop instead of once per element. This is sound because total is 64-bit and each addition is below 2^32, so it cannot wrap within one body. When I open a child I save `i`, which has already stepped past that child, and the partial total first. Then, when the child pops, its size is added straight onto the parent's stored total. The parent re-checks the limit the next time it exits its loop, even if it is already at its end. I must keep `frame` unused after `open`, since the push may reallocate the stack.

I considered keeping the byte state array and only batching the sizes. But the second table is exactly the extra miss I want gone, and the sentinel encoding costs nothing. The unreachable-rule check at the end becomes a scan for entries still at the unseen marker. Any rule left open would mean the walk ended early, and that cannot happen once the stack empties.

Other code has to follow. The signature loses `shortBudget`, so every caller needs updating. `shortRef`, `shortBytes`, `kShortSize` and `kCopyChunk` on Grammar probably become dead and should be removed, and nothing in the expander or tests should still rely on them. `<cstring>` is no longer needed here.

Tests should pin down several things. Sizes must be exact for nested rules, for run rules, and for rules reached several times. A direct self-reference and an indirect cycle must both give the "refers to itself" error naming the rule. An unreachable rule must be reported by number. A grammar whose total just reaches the 2 GiB limit must be rejected, and one just below it accepted. A long chain of nesting must not recurse, and bodies both shorter and longer than the look-ahead distance should be covered.